When `merge` writes a MIDI 2.0 Clip, the user sees only the path, the byte count and the tracks. The export report the build produces is lost. The report should be printed after the "Wrote" line, and included under "report" in `--json` output. Split should behave the same way.

Today runMerge takes plain bytes from buildMergedFile, writes them, and passes {path, rows, size} to printOutputs. Any report about the MIDI 2.0 Clip export never reaches the output. The shared printOutputs is gaining an optional report field on OutputFile. It prints that report as a text section after the "Wrote" line, or as a "report" member in the JSON. So merge only has to carry the report through. buildMergedFile is changing to return a BuiltFile (bytes plus report), and it now takes a file name so the report can be stamped. I pass std::filesystem::path(path).filename().string() rather than the full output path, so the report names the file and not wherever it was written. That is why <filesystem> is needed.

I move built.report into the OutputFile instead of copying it. For a standard MIDI file the report is probably empty, and then nothing extra prints. A test should check that merge with --format midi2 and --json emits a "report" object next to "bytes", and that a plain .mid merge does not.